The test helpers build a track through a separate free factory function, so tests write `MakeTrack(...)` calls while the struct itself has plain defaults. I want track fixtures written directly as `TestTrack{id, types, name}` or as a default-constructed track, with the same defaults as before. This keeps test setup concise and uniform across the reader tests.

Right now `TestTrack` is an aggregate with member defaults: id 1, name u"track", mediaTypes 0x1. `MakeTrack` default-constructs one and overwrites those three fields. Having two ways to say the same thing is noise. I'll give `TestTrack` an explicit constructor taking id, types and name, in that order, with defaults 1, 0x1 and u"track", and drop `MakeTrack`. A designated-initializer aggregate would be the other route, but brace syntax like `TestTrack{4, 0x3, u"cam A"}` would then follow member declaration order. A constructor fixes the argument order regardless of how the members are laid out. I'll reorder the members to id, mediaTypes, name to match, and make the constructor explicit to avoid implicit conversions from DWORD. `filters` and `pairId` stay default-initialised.

Every `MakeTrack` call site in the reader and auth tests needs rewriting. `TestTrack track = MakeTrack(1);` becomes a plain default `TestTrack track;`. Brace-init lists like `{TestTrack{1, 0x1}, TestTrack{2, 0x2}}` still work with an explicit constructor because the type is named. Existing tests should pass unchanged, since defaults and values are identical.